The uv helper code still carries a Windows branch and a set of thin wrappers that nothing in the tool needs. Vorpane targets POSIX environments, where uv lives in the environment's bin directory, yet the lookup still switches to "uv.exe" under Windows. There are also leftover entry points for running uv without checking its status and for running it from the tool's own command line, plus a private uv lookup that only repeats what the target already offers. I want this dead surface gone so the uv module is small, POSIX-only, and documented exactly as it behaves.

Today find_uv_in joins the normalized root with get_relative_scripts_dir() and looks for k_uv_file, which is "uv.exe" under _WIN32 and "uv" otherwise, then falls back to PATH. Next to it sit _find_uv_bin, which just returns rt.target.uv(); run_uv, which runs uv through rt.runner and ignores its exit status; and run_uv_from_sysargs and run_uv_in_pythonfrom_sysargs, which strip the program name through without_program and forward. None of these add behaviour beyond what the target and run_uv_in_python already give, and the Windows constant is a branch the project does not mean to support; the header already says the binary is at <root>/bin/uv.

I drop the _WIN32 branch so k_uv_file is always "uv", and take the scripts directory name from PythonInterpreter::scripts_dir_name() in the python engine header, so the uv lookup and the interpreter agree on where scripts live instead of leaning on a separate helper. I delete the four wrappers and without_program outright rather than keeping deprecated forwarders, because callers should go through rt.target.uv() or run_uv_in_python directly. Since the header comment for run_uv_in_python currently says it throws "what run_uv throws", that wording has to be rewritten to list UvNotFound, SpawnError and what the runner throws on an interruption, and to describe the non-captured case as writing to the tool's terminal.

The same cleanup probably belongs elsewhere: the MKL code has a Windows layout and a Windows symlink path, and the package module has unused private lookups such as _package_key_to_package, all worth removing together. Any caller of the deleted functions, including tests, must move to rt.target.uv(); the missing-uv test should still assert that UvNotFound's message names the directory searched, now reached through the target. A test should also pin that find_uv_in finds a plain "uv" under the root's bin directory before consulting PATH.